Several C++ sources and tests are laid out in ways the project's automatic formatter would rewrite. One example is an over-long EXPECT_EQ in the end-use row filter test. Wrapped lines and brace lists should follow the formatter's output, so a formatting check passes and later edits do not carry unrelated whitespace churn.

In EndUseRowsTest.EveryKeyFilters, the assertion on the ENDUSEID "he" filter starts the QueryProfileRows call on the same line as EXPECT_EQ. The call carries an inline EndUseFilter, so the line runs past the column limit. The continuation lines are then aligned under the opening parenthesis. The formatter probably prefers to break right after EXPECT_EQ( and indent the whole call by four spaces, with `.Rows.size()` and `2u` wrapped beneath it. I am rewriting it to that shape.

This is layout only. The filter on ENDUSEID "he" and the expected count of two rows stay the same. The neighbouring assertions do not change: the empty result for three conditions and the empty TYPE filter.

Other files need the same treatment, including the ProfileGrid lists, the EndUseTable initializer and the wrapped string literals in the form tests. I am running the formatter over them rather than adjusting them by hand. The existing tests should still pass unchanged, because nothing they assert moves.